The unit tests pin incidental details: window titles, object names, dialog sizes, product IDs, exact word and model counts, and fixed choice lists. Routine text, layout or catalogue edits then break tests that are meant to check behaviour. The tests should keep checking behaviour and stop depending on these cosmetic or data-specific values.

In this file, formAndModelChoices asserts that a fresh ChannelConfigNew has the window title "新建配置文件". The ChannelConfig table test asserts that the page's objectName is "ChannelConfig". Neither value says anything about how the dialog or page behaves. The mode combo contents, the column count of 19 and the empty starting row count do, so those checks stay. Renaming a window or widget should not fail these tests. I drop just the two cosmetic assertions and leave the rest of each test as it is.

The same brittleness shows up in other test files, and I fix it the same way there. That means removing the about box productId check, the ParametersTemp title and QSize(320, 400) checks, the hardcoded canonical word count and its first and last words, the default and known model counts, and the temperatureSources list. One check, that display texts are distinct, still makes sense without a fixed number. For that one I compare the number of distinct shown texts against words.size() instead of deleting the check.